The end-to-end test file for the TCP RPC server does not match the project's formatting style. Some lines run past the column limit. The `INSTANTIATE_TEST_SUITE_P` block is wrapped by hand in a different shape from what the formatter produces. Running the formatter over the tree therefore shows noise in this file and in neighbouring server, test and benchmark sources. I want these files to come out of the formatter unchanged, with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass cleanly.

The end-to-end tests build the `ClientFlags` parameter list through `INSTANTIATE_TEST_SUITE_P`. That list holds eight flag values: no flags, compression alone, each of the TEA, Blowfish and AES crypting flags alone, and compression combined with each cipher. The call is broken right after the opening parenthesis and uses a hanging indent. The formatter instead keeps the first arguments on the opening line and aligns the rest under `::testing::Values(`. `BothProgress` forwards to `OnProgress` on one long line. Both `client.Execute` calls, in the progress test and the cancellation test, also sit on single lines that run past the limit. The code is fine. It just was not run through the formatter, or was run with different settings.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to disagree with the tool again, which leaves the same noise for the next person. Letting the tool decide means the next formatting run is a no-op. The same pass touches other files. In the server source it joins the `HasWork` condition onto one line, breaks the `Log` calls in `WorkerLoop`, wraps the chunk-validation condition in `ServeRequest` and the `Execute` assignment. It also rewraps the auth and request tests and the benchmark's `BENCHMARK(...)` chain. Doing them together keeps the cleanup in one place.

The main risk in a pure reformat is an accidental change of meaning. In this file nothing is reordered. The eight values keep their order, and gtest names the instantiations by index, so the generated test names stay the same. Both `Execute` calls keep their trailing `0` argument and only move it to a continuation line. In the server source, one log message in `WorkerLoop` gets one of its string literals split in two. Adjacent literals concatenate, so the text stays identical, but I will check that the space before "necessario" survives the split. The tests match Italian log strings through `fLog.Contains`, for example "Esecuzione comando 3 fallita con errore 4321" and "Client disconnesso a causa di tempo scaduto sulla connessione". Those literals are only wrapped onto new lines, not split, so the assertions still compare the same text.

I have no reason to change formatter settings. The goal is to conform to the existing style, not redefine it. I also will not touch logic that looks worth improving while I'm in these files. That belongs in a separate change, so this one stays trivially reviewable as whitespace and wrapping only.

No new test is needed, because behaviour must not change. What should pin this down: the full suite builds and passes as before, including every `ClientFlags` and `FlagCombinations` instantiation and the log-matching assertions. Running the formatter again over these files should produce no edits. If the project has a formatting check, or adds one, it should cover these files so the drift does not come back.